In practice, a journey walk left partway, by switching direction or by finishing the session, is simply dropped. This happens even when a place has already been answered wrong. That wrong place is lost: the number is not counted as a wrong answer, and the place does not appear under "Go over again" in the summary. A walk broken off after a mistake should count as a wrong answer and keep its missed places. A walk broken off with no mistake yet should still count for nothing.

Today DirectionClick just sets walkEntry_ to -1, with a comment saying a broken-off walk counts for nothing. FinishSession does not touch the walk at all. Nothing records a mistake made partway, so the summary misses it. I'll put the rule in one helper called from both exits. If there is a session, walkEntry_ >= 0, and the walk is neither Over() nor AllRight(), the helper calls session_->Answer(false). It then pushes an RMissedPlaces built from EntryName of the worksheet entry and walk_.MissedPlaces(). In every case it resets walkEntry_ to -1, so the walk starts afresh. A walk that finished is left alone, which avoids double counting. A walk with no wrong place yet still counts for nothing, as before.

In DirectionClick the helper has to run before SetDirection, so the answer goes to the card the way it was asked. In FinishSession it runs before Answered() is read, so the summary includes it. The existing dialog test should type a wrong place on the second walk and then escape and finish. It should then expect "Answered 2, right 0" and both places named under "Go over again", in order. The header comment describes the new rule.